Typing in the chat input with spelling checks on runs a case-insensitive regular expression on every space-separated token to decide whether it is a link or an address. Most tokens are ordinary words, so this costs time on each key press. Key presses should feel quicker without changing which tokens count as links.

IsLinkOrAddress matches each token against a static case-insensitive QRegularExpression. The pattern has alternatives for a scheme with a colon, www-dot, an at-sign address, a dot before a known domain ending, and a slash path. Plain words such as "hello" have none of these characters, yet they still go through the regex engine on every key press. The key-press benchmark probably shows this, and it now also reports CPU-time percentiles.

Every branch of the pattern needs at least one of ':', '@', '.' or '/'. The leading bracket and quote prefix cannot satisfy a branch on its own. So I scan the token once with std::any_of for those four characters and return false if none appears. This keeps the expression as it is and adds a cheap guard in front of it, rather than rewriting the pattern or writing a hand-made matcher. I need the algorithm header for std::any_of. Tokens like "e.g." still reach the regex, which is fine because the regex stays the one that decides. A test should confirm that plain words return false, and that URLs, www names, email addresses, ".com"-style names and paths are still recognised as before.